Text in scripts like Devanagari or Tamil wraps badly in the TUI. Terminals that follow wcwidth give spacing marks and emoji skin-tone modifiers columns of their own, so cluster widths have to follow that. Once they do, words in these scripts should still wrap as whole words instead of being broken between clusters as if they were CJK.

Right now wrap_line splits items into units. A unit is a run of blanks, a single item of width 2 or more, or a run of narrow non-blanks. Any non-blank item with width below 2 can extend a word. That test on width worked while a cluster's width was the widest of its code points, because only ideographs, kana, Hangul syllables, full-width forms and emoji reached 2. The width of a cluster is now becoming the sum over its code points, the way wcwidth terminals lay it out, so a Devanagari syllable with a vowel sign can be 2 or more. With the current test each such syllable would become its own break opportunity, and words would get split mid-word.

The wrapper should ask what leads the cluster, not how wide the cluster is. I'll use starts_with_wide_char, which checks whether the first code point is 2 columns wide. I'll use it both for the unit's first item and for every item that extends the run, and I'll update the comment to match. The width sum uw still adds up the real widths. A test should wrap a Devanagari or Tamil word whose clusters are wide and check that it stays in one piece, while CJK text still breaks between characters.